The AC directive written into drawn schematics does not match the sweep in the generated netlist deck. Schematics still get an octave sweep such as ".ac oct 10k 1 1000.0", while the deck sweeps by decade. Both should sweep 100 points per decade from two decades below the lowest design frequency to two decades above the highest, so that simulating either output gives the same plot.

Today `sweep` builds the deck line itself. It rejects a `lowestHz` that is not positive or a `highestHz` below it with invalid_argument, and otherwise writes ".ac dec 100" from lowestHz/100 to highestHz*100 using `numerics::ShortestDecimal`. The schematic directive is built elsewhere with its own octave rule. That is why the two disagree: an lp at 1000 Hz gives "1 1000.0" in the schematic but 10 to 100000 in the deck. Patching only the schematic side would leave two copies of the rule to drift apart again.

I'll move the rule into one helper in a new `ac_directive.h`, shared by the schematic code and by `sweep`. `sweep` then only appends the newline, and this file no longer needs the format header. I still need to check that the helper keeps the bounds check and the invalid_argument. The schematic tests need their expected strings updated. For example bp 5/1000/10000 gives "10.0 1000000.0", bs gives "0.01 1000000.0", and a 2.5e-05 Hz lp gives "2.5e-07 0.0025". These pin down the shortest-decimal formatting at very small frequencies.